Import and export work only on disk tables today. Every step, from creating the target table to posting BLOBs, taking locks and reading rows back, is written against the disk table type. A table of any other kind cannot be imported into or exported from. The same code should work through the common table interface for every kind. Disk tables must keep their behaviour: a new table is listed together with its rows and indexes in one commit. The export side also needs a way to walk a table's rows while it already holds that table.

The import code takes engine::DiskTableData* in ExistingTarget, PostBlob, LockOrThrow, ReadBlobValue and the Connection's Table lookup. Most of these only use FieldManager, LockTable and UnlockTable, which the base TableData already declares, and BlobManager(), for which the base offers Blobs() as the BLOB store. Those can switch to TableData* once BlobManager() becomes Blobs() and FindOrCreateDiskTableData becomes FindOrCreateTableData. Three things it relies on exist only on DiskTableData: CreateTableInTransaction, CommitCreatedTable and TableID. For these the base interface has nothing to offer, so the import cannot simply be retyped.

I'll put all three on TableData as virtuals with defaults, and have DiskTableData override them. One alternative the code suggests is to dynamic_cast to DiskTableData in the import and branch there. That keeps the disk-only knowledge in the caller and has to be repeated at every call site. A base default is the better fit. For other kinds, the default CreateTableInTransaction just calls CreateTable, which lists the table at once. CommitCreatedTable commits the cursor's session through database_data_->Commit(cursor->SessionID(), do_flush_buffers), so those tables commit with their session as they always have. TableID defaults to -1, meaning the table has no object identifier in a database file. The comment on the base must say plainly that only disk tables wait for the commit to list the name, because callers can't rely on the table being invisible until commit.

That difference is the main edge case. The contract says the caller rolls the session back when creation or commit fails. For a disk table, that rollback leaves nothing listed. For a kind that listed itself in CreateTable, the name is probably still there after the rollback. I need to check what the import does on that path for non-disk kinds. The disk override's duplicate-name failure ("Cannot create table. Table '%s' already exists") stays where it is. The defaults have no such check at commit time, since CreateTable has already dealt with the name.

The export also needs to walk rows in physical order while it already holds the table. NewRowIterator takes its own ReadScope, which would be a second, nested entry into the read path. So I'm declaring NewRowIteratorInScope on TableData: a physical-order iterator that takes no ReadScope of its own. Its comment will state that precondition. The primary-order iterator helper in the import file builds on the table's iterators. While I'm in the header, I'll re-wrap the LockTable, UnlockTable and FailRowChange signatures to the wider line length. Their behaviour stays the same.

Tests should check the following. Importing into a non-disk table creates it, fills it and commits through the default path. TableID is -1 for such a table and the real id for a disk table. A disk import still commits the table, rows and indexes together, and still reports the duplicate-name error when another creation lists the same name first. An iterator opened inside a held operation visits every row without re-entering the read scope. The new W8 read benchmarks should also still see all rows through NewRowIterator and through the cursor path.